The liveness probe and the background statement runner each open their own database connection against the configured server. That means tests and other callers can't give them a different database. I want both to accept a supplied source of connections, with the program's own as the default, so existing callers don't change. This matters because then they can be tested without a live server.

Right now SondarBanco calls TConnection::CreateConnection(IPServer()) and runs "SELECT CURTIME();", returning whether a row came back. QueryExecuteThread does the same inside a TBackground task and swallows any error. TLivenessProbe only holds the TMainState and calls SondarBanco from its worker lambda. Because the server address is read directly at each call, there's nowhere to substitute a fake. I'll give SondarBanco and QueryExecuteThread an IConnectionFactory& parameter that defaults to FabricaConexoesPadrao(), and ask the factory for Conexao(). I'll use defaulted references rather than a global setter, so every current call site compiles unchanged and a test can pass its own factory locally. The same pattern goes into Rappi's GetOrderFromJson, the settings load and save, the JSON test helpers, LimparPedidosAntigos and the update check. The header needs to include core/infra/Connection.h.

Both paths run in the background, so the lambdas capture a pointer to the factory, not a copy. The factory therefore has to outlive the probe and the task, and I'll note that in the comments. TLivenessProbe stores the reference it's given and passes it to SondarBanco. Tests should check that a probe built with a fake factory reports true when a row comes back and false when Conexao or Exec throws. They should also check that BancoConectado and the "liveness" claim follow that result, and that QueryExecuteThread runs the statement with its params on the supplied connection.